When an encoder stalls, stopping a recording currently blocks for however long the platform's encoder takes to give up its own stop, about 5 s on the host. The fault tests accept this with an extra allowance. Stop should come back within the normal stop limit even with a stalled encoder.

There is also a retry problem. If a start is refused because of its output path, and the retry then cannot create one of the two encoders, the recording must still hold the other stream alone. Stop must succeed and the file must decode cleanly. Nothing from the first attempt may be left behind to keep a track open.

Today the fault matrix carries a per-case `platformStopS` allowance. `video_stall` gets `kPlatformVideoStallS`, which is 5.5 unless `QOR_FAULT_OWN_DRIVER` is defined and 0 when it is. `audio_stall` gets 5.5 outright. The stop check compares against `kMaxStopSeconds + c.platformStopS`. So the tests record as accepted that `stop` waits out a stalled platform encoder's own stop. For a game that calls stop on its own thread, a five-second freeze is the kind of thing the whole matrix exists to rule out.

I want stop to stop waiting for a stalled platform encoder and let that encoder's stop finish in the background. The catch is memory. Such an encoder may still read the input slots after we return. The slot pool now gets a `retire()` that moves its storage into a process-lifetime list before the usual release, so a late read never touches freed memory. That leaks a little per stalled stop, which I prefer to blocking the caller. Once stop no longer waits, the allowance has no reason to exist. I will drop the field, the constant and its `#ifdef`, and hold every case to plain `kMaxStopSeconds`. I will leave a comment at the check saying the platform's 5 s stop is not waited for.

The second need comes from a path I had not exercised. A start refused for its path (`/no-such-folder-lumokast/retry.mp4`) returns -1, but by then both encoders were already set up. If the retry cannot create one of them, the risk is that an encoder from the first set-up stays attached, reading a source nobody pushes to. Its track would never end, and stop would fail the file. What I want is a recording of the other stream alone. How the recorder tears down the first set-up still needs a careful look on my side. The test can pin the outcome regardless.

To share the device binding, I will pull the fixture's body into a non-parameterized `FaultRecording`. Its `SetUpTestSuite` binds the facade once per process. `FaultMatrix` and a new `FaultRetry` then each mix in `WithParamInterface` with their own case type. A `RetryCase` holds a name, the profile lines the retry sees, and which stream fails. The two instances use `codec.0.fault.allocnode=1` and `codec.1.fault.allocnode=1`.

The test sets both parameters and expects the bad-path start to return -1 with `qor::status()` still 0. It then writes a profile from `baseProfile()` plus the case's lines, points `DEVICE_PROFILE` at it, and records to a fresh temp path. It expects a stop result of 0, stop under `kMaxStopSeconds`, and exactly one codec in the packets.

For a missing video encoder, every video push but the first is refused, since the facade drops the first frame. AAC packets must be at least `kRate * kFrames / kFps / 1024 - 12`. For a missing audio encoder, at most 3 video pushes may be refused and h264 packets must be at least `kFrames - 8`. Both cases also need an empty decode-error report.

Edge cases I am watching: the environment variable persists across tests in the process. Because the device binds once, the retry relies on the profile being read at start, which I should confirm rather than assume. The margins of 12 and 8 allow for start-up and drain losses without hiding a missing track. I will also recheck that the stall cases still meet their kept-sample bounds now that stop returns early.